A client packet handler can trigger another read from the same reader while it is still handling a packet. For example, the terminal pumps messages while it waits for credentials. When that happens, packets are lost, repeated or handled out of order, and the reader's buffer can end up inconsistent. Nested receives should work: every packet is handled exactly once, in arrival order, and later reads still parse correctly.

Today `Receive` copies bytes into `m_buffer` and calls `ParseBuffer`, which calls the handler for each packet while it walks the buffer. If a handler re-enters `Receive`, the nested call appends at `m_used` and parses a buffer that the outer walk has not consumed or compacted yet. It probably re-handles the current packet or skips ahead. Then the outer walk resumes from an offset that no longer matches the buffer. Rejecting re-entry would stall the credentials wait, and stashing raw bytes for later would starve it too.

So I am splitting parsing from handling. `Extract` moves each complete packet out of the buffer into a new `m_ready` queue. After that, `Receive` pops packets one at a time and hands each to a static `Dispatch`, which decodes from the packet's own copy and uses its size for credentials and text. A nested call then sees a consistent buffer. It appends its own packets behind the ones still queued and drains the queue in order, so the outer loop finds the queue empty. On a fatal parse the buffer is reset, and the packets extracted before the failure are still handled before `Receive` returns false. The header also needs `<deque>`.

The test nests a `Receive` inside the popup handler while another packet from the first chunk is still pending. It then checks that the full event order across the nested read and a later read matches the arrival order.